CheckPrintServer decides whether to query a network printer by finding the CMD: field in its device ID, but it matches "CMD:" anywhere in the string. "XCMD:D4" or a description containing "CMD:D4" wrongly count. Only a real CMD field should decide.

Right now CheckPrintServer searches the whole device ID for the text "CMD:" and takes everything up to the next semicolon as the command-set list. That substring search does not care where the match starts. A key such as XCMD: matches, and so does a value like "DES:CMD:D4 ready;". In that second case the code picks up "D4 ready" and decides the printer speaks D4, even when the real CMD field lists only ESCPL2. The fix is to accept a key only where a field begins: at the start of the string or after a semicolon, skipping any spaces before the key. The match stays case-sensitive. A field with no closing semicolon still counts as missing, and an empty value counts as present.

Other device-ID code probably needs the same parsing, so I am putting it in a shared helper, DeviceIdField, next to ModelFromDeviceID in devicemodel.h. It returns an optional view into the caller's string. That is fine here because deviceId outlives the view. The tests should cover a key inside another key, a key inside another value followed by a real field, leading spaces, an empty value, a missing semicolon, lowercase "cmd:", and an empty ID. At the CheckPrintServer level, there should be a case for each of the two false matches and one for " CMD:D4;", which should still be queried.